The level editor reads its scene items — background, water, clouds, land, areas and balloons — from the raw XML with its own attribute parsing. It keeps or refuses values differently from the game. Loading a level should give each scene item exactly the settings the game plays, so that what the editor shows and saves matches what the game runs.

Today Balloon::create builds an ItemAttributes from the TiXmlElement. It reads start and duration as integers clamped to tolvar::MaxBalloonSeconds, and x and y as decimals within ±MaxLevelCoordinate. It reads w2s as 0 or 1 and cuts the text to MaxBalloonTextBytes. The type word is looked up in BalloonWords, and an unknown word leaves kind as it was. It then fails with a.why() when an attribute is bad. This is a second reader beside the game's, and the two can disagree. The scene loader is moving to hand each item a parsed tolvar::LevelSceneItem variant, and every item's create takes that entry instead of the element.

So Balloon::create copies start, duration, x, y, text and kind from a LevelBalloon, and turns worldToScreen into 1 or 0. Validation belongs to the shared reader, so create always returns true and ignores why. A null item, or one that holds another alternative, leaves the defaults untouched. Probably this is the path for a balloon made fresh in the editor. Area, Land, the image items, Toy::readSettings and SceneItemManager::loadScene change in step. A test should load a balloon and check each field, including the worldToScreen mapping.